Object files can only be read from regular files today. A FIFO, a device or standard input is always refused, even where streaming input would make sense. Read and open failures are reported in several inconsistent ways. Streams should be readable wherever they are allowed, with one consistent way to report failures. Separately, code-page byte 0x82 in names (e with acute accent) is left unconverted and should become é.

Today a byte source says it failed in three pieces. `Rewind` returns a bool, and `Failed` plus `ErrorText` report read errors. `FileSource::Open` returns an `OpenResult` with a kOpened/kMissing/kUnreadable enum, and `LoadResult` carries its own error string. Streams need more: the open has to say whether it gave a stream, and rewinding a stream has to be able to fail with a reason. Adding more enum values and more string fields would spread the mess further, so I'm moving to a single `Status`/`Result` shape. `Rewind` and `ReadStatus` return `Status`, opening returns `Result<Input>`, and `LoadResult` keeps the read `Status`. A missing file is not an error: it is an ok result with no source.

The reader test's `FailingSource` has to implement the new interface. Its `ReadStatus` gives `Fail("Input/output error")` once failed. The test should still pin down that `ReadObjectDirectory` reports kUnreadable, that `result.read.error()` carries the text unchanged, and that nothing lands in the table. The code-page test now expects 0x82 to come out as 0xE9 in names.